When a socket wait ends in an error instead of finishing normally (the server closes the connection mid-line, a reply line is too long, a send or receive fails), the time-out counter keeps ticking. A tick left running can later expire an unrelated command and make it fail with a time-out. Every wait should stop its counter however it ends. Separately, reading a line always uses the fixed reply-line maximum and its error code. A protocol built on the socket whose lines can be longer needs to choose its own maximum and its own error.

Each blocking wait in the socket follows the same pattern: `counter_.Start()`, then the wait, then `counter_.Stop()`. This appears in `AwaitReadable`, `SendLine`, `ReadLine`, `SendStream` and `ReceiveToStream`. The waits can leave by exception. In `ReadLine`, `RaiseFatal(kErrClosedByServer)` or `RaiseFatal(kErrLineTooLong)` is thrown from inside the loop, before the `Stop` call inside the `try`. `SendAll` and `ReceiveSome` can probably throw too. When that happens, `Stop` is skipped. `Interrupted()` reads `counter_.Expired`, so a counter still ticking can later expire and end some other command's wait as a time-out.

The obvious local fix is to add `Stop` calls in catch blocks. That would have to be repeated at every site, and the next new throw path would be missed. Instead I want a small RAII guard next to the counter: it starts the counter in its constructor and stops it in its destructor, and it cannot be copied. Each `Start`/`Stop` pair then becomes a braced block holding that guard around exactly the wait. The same pattern also applies to the host lookup, the connect, and the FTP data accept elsewhere.

I need to keep the scope as narrow as the old pair. In `AwaitReadable` and `SendLine`, the counted block ends before `RaiseWaitEnd()` and `RaiseInterrupted()`, as `Stop` did before. In `ReadLine`, the old `Start` came before `line.clear()`. The guard now wraps only the receive loop, and the trimming and reply parsing run uncounted. In `ReceiveToStream` there is no natural inner block, so the guard lives from just before the loop to the end of the function. The old `Stop` probably sat after the loop, so any work after the loop is now counted too. That work is local, and it should still get a look.

While changing `ReadLine`, I also want to handle line length. The file-level `kMaxLine` of 1024 and the fixed `kErrLineTooLong` suit server replies but not every protocol a subclass might speak. I'll move the limit into a protected pair of byte count and error code, with a reply-line constant holding 1024 and `kErrLineTooLong`. The public `ReadLine(line)` forwards to a protected overload that takes the limit, so existing callers keep the same behaviour. The comparison stays `buffer.size() >= limit.bytes`, checked only after a byte that is not `'\n'`. A line therefore completes if its `'\n'` is at most the `bytes`-th byte, so the limit counts the line end. The header comment should say so.

The `kMaxLine` constant and its comment go away, and the comment moves to the header. The counter gains a `Running()` query, which makes the guard's effect observable. No other callers of `ReadLine` need to change.

Tests should check several things:
- After a server closes mid-line, and after a line reaches the limit without a newline, `ReadLine` throws and the counter is no longer running. A following command must then not time out early.
- A line whose `'\n'` falls exactly at the limit is read whole, and one byte more raises the limit's own code.
- A larger limit passed to the protected overload accepts a line longer than 1024 bytes.
- A failing send in `SendLine` or `SendStream` also leaves the counter stopped.